Our UI tests reach straight into the forms' public widget pointers, for example the about dialog's labels, panels, images and exit button, and the main window's help-about action. That ties every test to how each form declares its members, so a form cannot make its widgets private or reorganise them without breaking tests. Tests should find a form's child controls and actions by their object name and expected type. They must keep checking the same texts, sizes, pixmaps, cursors, clicks and dialog closing as today, so the forms' internals can be hidden.

Right now the about-dialog test reads members of TfrmFoliantaAbout directly. It takes the text of lbVer, Label8, Label1, Label4, Label5 and Label6, the heights of Panel3 and Panel2, and the pixmaps of Image1 and Image2. It clicks the labels and then sbExit. The test that opens the dialog twice from the main window calls w->acHelpAbout->Execute() and clicks about->sbExit inside the modal answerer. Each of these accesses compiles only because the widget is a public data member. The test is as much about the class layout as about behaviour.

That coupling is what I want to remove. Other tests have the same habit: the find dialog's edNr/btnQuery/rgFwItems, the connection editor's radio buttons and line edits, the update wizard's btnNext/pcMain/lbVer. So the fix should be one shared mechanism, not a case-by-case one. The update wizard test also assigns ServerListUrl and reaches into Transfer. For that case a couple of setter methods on the form fit better than a lookup.

I could add getter methods to each form for every widget a test touches. That only moves the exposure into a new public API and bloats every form. Making the test a friend class also keeps the test tied to member names and types. A small templated lookup is more neutral: it takes a parent object, an object name and a target type, so a call reads like Find<QLabel>(&about, "Label4"). It depends only on the object names the forms give their children. It has to search QObject children, not just QWidgets, because TAction is an action and not a widget. I still need to check that acHelpAbout actually carries that object name on the main window.

Edge cases matter here. A missing or misspelled name, or a widget of a different class, would make the lookup return null. A plain test would then crash instead of failing with a useful message. The helper should therefore fail loudly and name what it could not find; I need to decide how it reports that. Names also have to be unique in the parent's tree, so a recursive search cannot pick up a nested widget with the same name. I should confirm that Panel2/Panel3 and Image1/Image2 resolve to the intended objects. Public methods such as WebUrl() and MailUrl() stay as they are, because they are the dialog's real interface.

Apart from the new header and its include in each test file, every form whose widgets tests touch must set object names on those children. I need to check each one. The find dialog's radio group is now reached through buttons named rgFw0 and rgFw1 rather than through a button group's button(0) and button(1). Those names must exist on the form. Once all tests go through the lookup, the members themselves can move out of the public section, but that is a separate step per form.

The tests should pin down exactly what they do today. The about dialog's title and label texts keep their values, the panels stay 38 and 35 high, and the images keep their 32×32 and 49×48 sizes with Image1 non-null. Label4 keeps the pointing-hand cursor. Clicking Label4 and Label5 opens the web and mail URLs, while clicking Label6 or right-clicking Label5 opens nothing. sbExit hides the dialog. Executing the help-about action twice shows the dialog each time and closes it through the button. If any lookup fails, that alone should fail the test clearly.